In the analysis window's options panel, captions such as "Bin:", "Row length:", "Method:", "Alpha:", "Rule:" and "Window:" are not linked to the fields beside them. Screen readers and other assistive tools cannot tell which caption names which field, and a mnemonic added to a caption later would not move focus to its field. Every caption in that panel should be tied to its field. Each caption must still appear and disappear together with its field when the chosen plot changes. The way these rows are built is also repetitive and easy to get wrong.

In BuildOptions, each row of the plot group box is built by hand. A `Caption` helper makes a bare QLabel from a translated string, and the label and field go into the `pf` form layout with `addRow`. Then the pair is copied into one of the member lists: `binRow_`, `periodRow_`, `periodogramRows_` or `sleepRows_`. Those lists probably drive which rows are visible for the selected plot. `setBuddy` is never called, so no caption is attached to its field. The form only places them side by side. That is the gap: assistive tools get no link from the field to its caption, and a caption mnemonic would do nothing.

I could add a `setBuddy` call after each of the nine captions. But the code already repeats the same three steps for every row: make the label, add the row, record both widgets. Adding a fourth step by hand in nine places is how one gets missed. I would rather have one free function in the anonymous namespace, next to `kMethodNames`, that takes the form, an initializer list of caption/field pairs, and the visibility vector. For each pair it creates the label, sets the buddy, adds the row, and appends label then field to the vector. That replaces `Caption` completely. Each group becomes a single call that reads like a table of captions, and the buddy link cannot be forgotten for a new row. The file needs `<initializer_list>` and `<utility>` for the list and pair types.

Some details have to match the current behaviour. The label used to be parented to `plotBox`. The helper has no `plotBox` argument, so it takes the field's `parentWidget()`. Every field here is created with `plotBox` as parent before its row is added, so the parent is the same. `addRow` would reparent the label into the layout's widget anyway. Translation is unchanged: the caption still goes through `QObject::tr` on a `const char*`, as `Caption` did. The order in each vector stays label, field, label, field, which matches the old brace lists, including the method/from/to/alpha order for the periodogram.

The main risk is the switch from assignment to `push_back`. The old brace assignment replaced whatever a vector held, and appending only gives the same result if the vectors start empty. They probably do, since BuildOptions looks like a one-time constructor step. I still need to check that it is never called twice on the same window and that nothing fills those members beforehand. Otherwise stale pointers would pile up in the show/hide lists. I also need to confirm that the members really are `std::vector<QWidget*>`, so that the reference parameter binds.

Nothing else in the window should need to change. The show/hide code keeps reading the same four members and gets the same widgets in the same order. The test fixtures around this window are separately being moved onto a shared day/night run builder. That does not touch this logic, but the analysis window tests are the natural place for new checks.

A test should open the analysis window and find each field by its object name: `txt_bin`, `txt_period`, `cmb_method`, `txt_periodfrom`, `txt_periodto`, `txt_alpha`, `cmb_preset`, `cmb_measure`, `cmb_window`. For each one it should find the label whose text is the expected caption and assert that the label's `buddy()` is that field. It should also switch between plots and check that every caption is visible exactly when its field is. That pins down both the new buddy links and the unchanged pairing in the visibility lists.